Several tabbed dialogs each keep their own copy of the same lazy "find controls by name once, every tab built" cache, with the filling code repeated in each nameControls. Dialogs should share one way of looking up named controls, so the caching is written once and new dialogs get it for free.

Today CArmatureForm::nameControls starts by filling its own m_named hash from WidgetsByName(this) if it is empty. Its lookup lambdas then read from that hash. CGeneralForm does exactly the same, and a header holding the TabCaptions member carries its own QHash m_named and the QHash include. Each tabbed dialog thus duplicates both the member and the check-then-fill logic. The shared base, DomainForm, is the natural home. It gets a protected namedControl(name) that fills a private m_named with formkit::WidgetsByName(this) on the first call and then returns the value. The per-form members and the QHash include go, and the base header picks up the include.

Both lambdas in nameControls just call namedControl. I also move the "numbered" helper out of the row loop, since it captures only this and need not be rebuilt on each row. The cache is still filled at the first call, so it must come after every tab is built. A name that is missing still yields null, as before. A test should check that labels and grid fields on every tab still get the same accessible names, including a tab relabelled a second time.